When a JACK server is running but the JACK MIDI port cannot be opened, the start-up report still reads "MIDI input: none (no ALSA sequencer or JACK server)". That message is wrong and hides the real cause. The report should say why JACK MIDI failed, so users can act on it.

At the moment StartMidi builds JackMidiDriver with no arguments and passes it to add, which reports whether the driver started. Any failure reason is lost. DescribeMidiInput then falls back to one fixed text whenever nothing is open. I want the driver to hand back a reason through a string pointer, which it already accepts. When add refuses the driver and the reason is non-empty, I store "JACK MIDI: " plus the reason in a new jackFailure field on MidiStartResult. A reason in the result works better than logging from StartMidi, because the program can also fill the field when its audio JACK client, which carries the MIDI port, could not be set up.

An empty reason probably means no server was found, so the old wording still fits that case and stays. The failure text only replaces the wording inside "none (...)". If any port or source is open, the report lists those as before. The test should pin three things: the old text when jackFailure is empty, the failure text when nothing is open, and the port list winning when a port exists.